The app loads its meshes and other assets from relative paths under ./Content, so it only finds them when started from the folder that holds that directory. Launched from a shortcut whose working directory is elsewhere, or from a command prompt in another folder, asset loading fails even though Content sits right next to the executable. It should work from any starting folder. That includes folder names outside the ANSI code page, and it should not disturb setups where ./Content is already present in the working directory.

Today StartUp goes straight to loading window strings and registering the window class. Every asset path in the ContentPath namespace is relative, such as "./Content/Models/tiger.x", so all of it resolves against whatever working directory the process inherits. Rewriting every path to be absolute would touch many call sites. Changing the working directory once, at the very start of StartUp, fixes them all. I'll only do that when Content is missing from the current directory and does exist beside the executable. That keeps a deliberate working-directory setup intact and leaves nothing changed when neither location has it. I'm adding a Root constant to ContentPath so the folder name lives in one place.

I'll use the wide APIs (GetFileAttributesW, GetModuleFileNameW, SetCurrentDirectoryW), because the ANSI versions would mangle paths containing characters outside the code page. Root is plain ASCII, so widening it char by char is fine. The buffer for GetModuleFileNameW is 32768 wide chars. I treat a return of 0, or one at or above the buffer size (truncation), as failure and do nothing. The folder is everything up to the last backslash or slash, with the separator kept. Joining it with "./Content" gives something like "C:\dir\./Content", which Windows resolves. IsFolder must check the directory attribute, so a file named Content doesn't count. Tests should cover three cases: launching from an unrelated directory loads the assets, launching from the exe folder leaves the working directory untouched, and a Content directory already in the working directory wins over the one beside the executable.